The new bulk-SMS sending window has nowhere to keep a record of what was sent. Each message needs to be stored with its phone, text, gateway reply and status, so users can review past sends. Existing data folders must gain this storage too, at their next start.

Right now the data module builds one table per schema entry in its constructor. In createAndOpen it walks the usual tables and calls ensureSupport and open on each. There is no place for a send record. I add a SMSGONDERIM definition to the schema. It has ID, GONDERIM to number the sends, ZAMAN, GID, OgrNo, TELEFON, MESAJ, YANIT and DURUM. Then I make a table member with a getter so the send window can reach it. The loop may already create missing tables on a fresh folder, but I want it to be plain that an older folder gets this table too. So after the loop I check exists(), call create() if it is missing, and then run ensureSupport and open. I do not route it through upgrade(), because this table needs no seed rows and no one-time migration. An empty table is correct.

The tests need a few updates. The expected table list gets the new field order, and the count goes from 19 to 20. The old-folder upgrade test must also check two things: the table is open, and it holds zero rows after the upgrade.